Very large text sizes build a glyph atlas that outgrows everything. At a size like 2048, one style's atlas took some 800 MB of memory, and it came out larger than the GL's largest texture side, so GL scaled it down again anyway. Large sizes should stay usable with bounded memory: an atlas that would exceed the texture limit or a sane memory budget should be rasterised smaller and drawn magnified. The text should still appear at the requested size, with the same metrics and the same on-screen placement, and an error should be logged so the degradation is visible.

Today a text size's atlas is built at full size. Glyphs are rasterised, then shelf-packed in character order, with both sides doubling until every glyph fits. Nothing bounds the result. A size of 2048 produces an atlas far past GL_MAX_TEXTURE_SIZE and hundreds of megabytes of glyph pixels and atlas image for a single style. GL then has to scale it down, so the cost buys nothing. The glyph pixels are stored per character at the ink width, so the bitmap width and the ink width are the same thing.

The approach I want is to rasterise at 1/shrink of the size, with shrink a power of two, and raise it until the packed atlas fits. It must fit within the context's largest texture side (or kMaxFontAtlasSide when there is no context) and within kMaxFontAtlasBytes. The glyph bitmaps made for one atlas must also stay under the same byte count. Drawing then magnifies each glyph by shrink. The metrics stay in pixels of the real size: ink boxes become whole multiples of shrink, and advances and ascent come from the requested size. Callers keep laying text out as before.

The alternative of clamping the size would change metrics and break layout. Letting GL downscale is what already happens, at an enormous memory cost. So Glyphs gains a shrink and separate bitmap width and rows. The shelf packing moves into a reusable function, so I can size an atlas without copying pixels and reject a shrink before allocating anything. I stop at a cap on shrink and give the size up beyond that. I also reject absurd glyph offsets from broken fonts.

For this I need the GL limit. Querying GL_MAX_TEXTURE_SIZE in GlInitAll and exposing it through GetMaxTextureSize, which reads 0 without a context, keeps font code from calling GL directly. FontBitmap needs a GetShrink accessor. The limits go in the font header as public constants, because tests and callers should be able to reason about them.

Edge cases: bold and italic styles produce wider ink, so the shrink decision has to be per style. Ink widths must stay multiples of shrink so texel-to-pixel mapping is exact. A size that fits must keep shrink 1 and render exactly as before. The log line has to name the size and the fraction, so it can be matched.

The test takes sizes 2048 and 256, with ratio 8, for plain and bold-italic. The test asserts:
- GetMaxTextureSize matches glGetIntegerv.
- The small size has shrink 1 and the big one at least 2.
- The atlas sides are within max_side, and their product is within kMaxFontAtlasBytes.
- Every printable character keeps a glyph whose ink width is a multiple of shrink.
- Ink heights, plain advances and ascent are about eight times the small size's.
- Drawn at 1/32 and 1/4 respectively, "Hg" lights the same box within 2 pixels.
- Exactly two log lines report "font: the glyph atlas of size 2048 … rasterised at 1/".
- Max RSS grows by under 600 MB.

Capturing the log needs a global test environment that installs LogToFunction, keeping the stderr echo, into a leaked vector. getrusage needs sys/resource.h.